The balance-transfer dialog fills its origin account only as bare text: the clerk's own account at creation, or the host's suggestion later. The suggested origin should win, and it should be looked up like a chosen account once the dialog shows. Closing the dialog while that lookup is still running must not get stuck behind the unsaved-changes question.

Today FormCreate writes the logged-in user's IdConta into EditContaOrigem through SetValueControl. SetContaOrigemSugerida overwrites that field when it is given a positive value. Neither path triggers the lookup, and the user's account is written even when the host means to suggest another one. I want a single rule, contaOrigemProposta: the suggested account if it is greater than zero, otherwise the user's account. I also want proporContaOrigem to apply an account: it takes any search the opening sent ahead from TDefaultPesquisas::Current, keeps it with KeepPesquisaAhead, and then sets the value. A value of zero or less does nothing.

The opening step sends that read ahead through ReadOnOpening and applies it once the dialog shows. A suggestion that arrives while IsOpening is true must not apply itself, because the opening will propose it. Closing mid-opening is the harder part. I keep the base's original OnClick in m_fechar before replacing it, because that handler also ends an opening that is under way. SpeedButtonCloseClick skips the confirmation while IsOpening, since nothing can have been typed yet. Tests should pin three things: the suggestion beats the user's account, a zero suggestion falls back to the user's account, and closing during the opening asks nothing.